Two private handlers in StorageServer, download and uploadStatus, take a User parameter that they never use. Each body ends with a (void)user; just to silence the unused-parameter warning. The signature suggests the handler does something per user, such as an access check or user-specific output, when it does not. That misleads anyone reading or extending these paths. The parameter should go from both handlers, their declarations and their call sites in getEntry. Downloads, thumbnails, listings and upload-status replies must keep behaving exactly as they do now.

Today getEntry resolves the target, checks that it is visible to the user, and then sends the request to one of several handlers. uploadStatus and download both receive the user along with everything else. Neither reads it. uploadStatus queries the uploads table by tree, path and md5, and falls back to the entry's size when the stored md5 matches. download works from the entry, the request and the x-zks-timestamp header. Both bodies end with (void)user;, which marks the parameter as dead.

All per-user work on these paths happens in getEntry before dispatch: resolve and the access check. So the user argument carries nothing these handlers need, and dropping it makes the signatures honest. I could keep the parameter and mark it [[maybe_unused]], but that still suggests the handler might one day depend on the user. If either handler does need the user later, adding it back is a small, explicit change. The other handlers stay as they are: list and lock still take the user, and thumbnail already takes the entry and size but no user.

Only the declarations in the class header, the two definitions and the two calls in getEntry have to change. Both handlers are private, so other callers are probably limited to this class. I should still search the project for anything else that calls them, such as a test helper or a friend, before assuming the calls in getEntry are the only ones. The order of checks in getEntry stays the same: 404 on a failed resolve, 403 on no visibility, then the md5-without-size branch, then the listing, entry and thumbnail checks. I will also rewrap the declarations onto single lines now that they are shorter.

A test should confirm that behaviour does not move. A GET with md5 and no size still returns an UploadStatus element whose offset comes from the uploads table, or from the entry when the md5 matches, and otherwise "0". A plain file GET still streams the content, including the timestamp-based piecewise case. A request without visibility still gets the 403 before either handler runs. The build should also stay free of unused-parameter warnings.